The filter parser keeps its own per-database table of how to write a case-insensitive search. That table has drifted from the dialect table the rest of persistence is meant to follow. On Firebird, a bracketed column is compared by upper-casing both sides, and the bound value has to be wrapped in a cast. The result does not match how other queries ignore case and accents. An unknown database kind also gets plain LIKE without any warning. Filters should use the shared per-kind rules, so every kind writes the same case-insensitive form everywhere. An unknown kind should raise an error.

Today DialectOf holds three hard-coded Dialect values. Postgres uses " ILIKE " and wraps a bracketed column in CAST(... AS VARCHAR). Firebird uses " LIKE " and wraps the column in UPPER(...). Its ciParam is UPPER(CAST(? AS VARCHAR(8191))), so the value on the other side is upper-cased as well. Any other name, known or not, falls to a plain dialect. RenderOperand takes the opposite operand only so it can decide between that ciParam and a bare "?". That is why the Compare and Like calls in Render pass the pair in both orders, and why the items of an IN list pass c.left as their "other".

The cause is duplication. The rule for comparing a kind without regard to case lives in this file and, probably, also in the dialect table under persistence that the rest of the query code reads. The two disagree. On Firebird the table's form is a cast to a UTF8 VARCHAR with a case- and accent-insensitive collation. Here it is UPPER on both sides. I want the filter to derive its Dialect from the kind's row in that table, not keep a copy.

I read the row's like operator and pad it with a space on each side. I read its case-insensitive column form, which carries a "%1" where the column name goes. I split that form at the mark into ciOpen and ciClose. If a row has no mark, both halves stay empty, so the column is written as is, the way MySQL behaves now. Because these strings are built at run time, the Dialect fields become QString. A QLatin1String would point at a temporary. I build the vector once, in a static initialised by a lambda. DialectOf then looks up the kind's row and indexes the vector by that row's offset into TDialect::All(). This only holds if All() returns the same contiguous storage every time, in the same order. I need to confirm that, and also that Of throws EQuorError for an unknown kind, as the header comment will now promise.

With a collation on the column side, the value no longer needs any wrapping. So ciParam goes, and RenderOperand loses its "other" parameter and always binds "?". I considered keeping a per-kind placeholder field, filled from the table, but nothing in the table's forms needs one. Keeping it would also keep the odd coupling between the two sides of a comparison. Compare, Like, IsNull and the IN list all simplify to one operand each. A plain, unbracketed column is unaffected, and numbers and texts bind as before.

Edge cases follow from this. A bracketed column in an IN list is now rendered as the column form with plain placeholders. With this rule Postgres writes "CAST(NOME as VARCHAR) IN (?, ?)". The Postgres text is now whatever the table says, which is lowercase "as". An unknown kind such as "Access" now raises an error instead of quietly using plain LIKE. Callers that passed arbitrary names may need a look. While I'm in the file, the trailing comments get two spaces before //.

The tests should pin down several things. They should check the exact Firebird and Postgres SQL for bracketed LIKE and equality, both in the filter tests and in the ORM's select, scalar and count-style queries. They should check that the values are bound unchanged. They should check the IN rendering and that DialectOf throws EQuorError for an unknown kind. Finally, MySQL and the other kinds should still emit a bare NOME LIKE ?.